Pushing local address-book changes to a CardDAV server today sends one write at a time. Each PUT or DELETE waits for the one before it, so a sync with many changed cards is slow over a real network. The writes should go out several at once. Each write must still get its own answer: its own ETag, or its own refusal when the card changed on the server in the meantime or the name is already taken. No write should reach the server twice. A refused card must still be settled as a conflict in the same sync. A sync cut short after the server took the writes must be finished cleanly by the next sync.

Right now the sync engine pushes each change from the store through `CardCollection::put` or `remove`, one request at a time. `CardDavCollection::put` builds the headers and sends the request. It then reads the status in place: 412 means conflict, 404 with an If-Match means gone, any other non-2xx means failure. On success it takes the ETag from the answer headers, or asks for it when the ETag is missing or weak. When the engine sees a refusal, it settles it straight away with `settleConflict`, which fetches that one href and lets the source's version win. Every step waits on a full round trip, so many changes cost many serial round trips.

I want a batch entry point on `CardCollection`: `writeAll` takes a list of writes and returns one result per write, in the same order. The base class version just loops over `put` and `remove`. That keeps other collections working without changes, and the interceptor used by the tests can override it. `CardDavCollection` overrides it to keep a few requests in flight at once, four for now. To do that, the logic that turns a status into a result has to work apart from sending. I am splitting it into `putAnswered` and `removeAnswered`, which take the URL and status, and for a put the headers. The inline `put` and `remove` bodies then send and call those. I could run the single-write path on threads instead, but handing one session pool the whole batch is simpler and keeps the answer logic in one place.

The order of results is the central invariant. Writes may finish in any order, so each answer has to be routed back to the index of its own write. Otherwise a card could be given a neighbour's ETag. The contract also says no write may depend on another, because order is not guaranteed. Credentials need care too. If the first request of each parallel write is sent without auth, gets a 401 and is retried, every write hits the server twice. So the credentials have to go with every request from the start.

The engine's step two changes as well. It builds all the writes, sends them together, and collects the refused ones with their href, their item (null for a new card) and their person (null for a card deleted here). It then settles them in one fetch through `settleConflicts`. If that fetch fails, each refused href gets its own error. A card that vanished in the meantime is skipped for the next sync. A card that was deleted here but changed there comes back with the change.

There is an edge case that worries me: a push cut short after the server applied the writes but before the answers arrived. Nothing new is recorded, so the next sync sees server cards whose ETags it does not know, next to local changes. That must end with no duplicates, no lost deletion, and no invented conflict. Matching by UID and by content probably covers it, but that still needs a check against how the engine compares recorded cards.

The tests should pin this down at two levels. At the collection level: six cards, one changed by another client after listing. A batch with puts, a delete, a new card and a put into a taken name must give Done or Conflict per index, and ETags that match a later listing. The server log, read at info level, should show exactly six PUTs and one DELETE. At the engine level, through an interceptor: one card changed just before the writes becomes a single conflict where the server's version wins, while the other five are pushed and the next sync is empty. Losing every answer gives four errors, and the following sync converges with each UID on the server exactly once.